The test sources do not match the project's formatting. In the drive-detection test, the table of MZR drive sizes has columns that do not line up with its last row. The code should be formatted consistently, so that a formatting check stays clean and later diffs show only real changes.

The test MzrDrivesOfEverySegmentSize builds a three-per-row array of sizes from mzr::gib_sectors and mzr::marketed_sectors. The last row holds marketed_sectors(1000) and marketed_sectors(2000), which are one character wider than the entries above them. The first two rows were padded for the narrower width, so their third column sits one space left of the last row. Nothing is wrong with the values or the loop. It is purely a layout mismatch, and it is probably what the formatter would flag, since other files are being brought to the same style: aligned trailing comments, function braces on their own line, and re-wrapped initializers.

I only widen the padding after the second-column entries in the first two rows. That way all three columns align with the widest row, and no element is reordered or re-wrapped. This is whitespace only, so the sizes, the SCOPED_TRACE output and the assertions stay the same. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is the check.